When an update is killed partway, the next run reads back from the arrival record only placements whose staged file was renamed into its target. A game file that the update writes straight where it belongs has no staged file, so recovery cannot record it. That file is then treated as unknown or fetched again. The record should be able to say "this file was made in place" and have recovery count it as placed.

Today `ArrivalRecord::ReadPlaced` collects placement lines, drops those taken back by a later line that names their staged file, and keeps a placement only if its staged name is non-empty, its line is non-empty, and `stagedFileExists` says the staged file is gone. An entry with an empty staged name is always skipped, so a file written directly into the game folder can never come back from the record. I'll let the record write such a file as a placement with an empty staged name. At read time it counts as placed without calling the callback, since there is nothing in staging to look for.

That creates an edge case. A bare `NotPlaced("")` would read as an empty line and erase every made-in-place entry, so empty take-back lines must be ignored. The test should extend the kill scenario with a made-in-place record and a `NotPlaced("")`. It should check that the record appears last among the placements read back, in record order. It should also assert inside the callback that it is never asked about an empty staged name. Recovery also changes. The list read back now determines which logged new files stay. Probably any new file not in that list is removed, so the list has to include files made in place.